The host player cannot observe input that reaches an embedded Ruffle Flash movie. Wheel scrolls, mouse button presses and key presses go to the movie's internal input widget, so the player's own shortcuts and handlers (zooming, context menus, keyboard controls) never see them. The player needs a way to install its own event filter on the Ruffle control so it sees exactly what the movie receives. It also needs a way to remove that filter so the player stops being notified.

Today RuffleFlashControl hands input to a child widget, which the test reaches as control.widget()->focusProxy(). Events sent there never pass through anything the host can hook, so the player has no view of the movie's wheel, button or key input. An event filter installed on the outer widget would probably miss them, because the events are delivered straight to the focus proxy. That is why the control itself has to expose a setter. I plan to add SetInputFilter(QObject*), which installs the given filter on whatever widget actually receives input. Passing nullptr removes the previous filter. The control also has to remember the current filter so that a later call can remove it before installing a new one.

A few edge cases need care. If the input widget is recreated when a movie loads, the filter has to be reapplied to the new widget; I still need to look at how the control builds that widget. The filter should only observe and not swallow events, so Ruffle behaves the same when the filter returns false. If the filter object is destroyed before it is cleared, the control could keep a stale pointer. A QPointer, or relying on Qt's automatic removal of destroyed filters, probably covers that.

The test uses SharedControl() and a Recorder that logs Wheel, KeyPress and MouseButtonPress and always returns false. It sends a wheel event, a space key press and a right-button press to the focus proxy, and expects exactly those three types in that order. It then clears the filter, sends the key again, and checks that the count stays at three, which pins down both installation and removal. The test needs QApplication, QKeyEvent, QMouseEvent and QWheelEvent includes.